The virtual flash chips all behave as if they were the Spansion S29JL032H. They use one byte-program time, one sector-erase time and one chip-erase time for every model, including the Atmel, Winbond and AMD parts, whose data sheets give different figures. Each model should instead follow the typical figures of its own data sheet. The sector layout and size should also be described per model rather than as a single boot flag. Simulated erase and program durations matter for benchmarks and fault tests, so timing that fits only one chip misleads every run that uses another chip.

Today each entry in kChipModels is only a name, the two autoselect codes and a bottomBoot flag. The timing constants kFlashByteProgramUs, kFlashBootSectorEraseUs, kFlashMainSectorEraseUs and kFlashChipEraseUs sit globally in the timing header. Their comment says they are the S29JL032H figures and are used for all nine chips. It also notes that the Atmel AT49BV32xD family states 10 us per byte and 100 ms per 64 KB sector. That means the two Atmel rows erase and program at the wrong speed, and so probably do the Winbond and the AMD rows. The cause is plain: the model carries no timing of its own.

My plan is a small times struct per data-sheet family (byte program, sector erase, chip erase) in the timing header, with one instance each for the AT49BV322D, S29JL032H, W19B320AB and Am29LV320D. A constexpr helper in the chip source builds each model from its name, codes, boot position and times. It turns the model into a size plus sector runs: eight 8 KB boot sectors and 63 of 64 KB, ordered by boot position, each run carrying its erase time. The model also carries the byte-program and chip-erase times. One alternative is to keep bottomBoot and add three timing fields beside it. Runs describe the layout directly, though, and let sectorAt and sectorCount work from data instead of a hard-coded kBootArea. The flag then becomes a query, bootSectorsAtBottom, which compares the first run's size against the last non-empty run's. I also add findChipModel, which looks a model up by manufacturer and device code, since callers identify chips that way.

The test file has to follow. FlashFixture passes a model to attachFlashChip instead of a row index. The identification test used to compare each row against a duplicated expected table. That duplicate only restated the data and would break once a row lost its bottomBoot field. Instead the test now checks that findChipModel maps each model's codes back to that very entry, which also catches duplicate ID pairs. The AMD row shares the Spansion manufacturer code, so the lookup must match on both codes. The layout test gains a check that each model's size equals kFlashSize and reads the boot position through bootSectorsAtBottom.

The timing references have to change everywhere. Sector-erase cases take the erase time of their row's own family. Rows 0 and 1 use the Atmel figure, rows 2 and 5 use Spansion, and row 8 uses Winbond. This is the point of the change: a test that still assumed Spansion timing would fail on the Atmel rows. The chip-erase test becomes a loop over a Spansion row and an Atmel row, each checked one microsecond before and exactly at its own chip-erase time, so a shared figure cannot pass both. Tests that only need some chip keep their rows and use that family's byteProgramUs or sectorEraseUs. The late-erase workUs accounting and the firmware block programming total, 1024 times the byte program time, use the Spansion figures because they run on Spansion rows.

One edge case is bootSectorsAtBottom on a layout with trailing empty runs. Skipping runs whose count is zero handles that. Another is the AMD row: it is not a supported chip, but it still needs real Am29LV320D timings so a cartridge built with it behaves plausibly.

Elsewhere, the programmer-side chip table test drops its copied known-chip list and checks tiling, alignment and the bottomBoot meaning. Other users of the removed global constants probably still need a look, wherever they are.